The onboarding screens always tell the user to press Ctrl+Shift+6, on the welcome page and in the Accessibility permission row. That text is fixed. On keyboard layouts where the key in the "6" position produces a different character, the hint names a key the user does not see on their keyboard. The onboarding text should name the overlay's default shortcut the way the active keyboard layout labels it. It should also update if the layout changes while the window is open, so first-run instructions stay correct for every user.

Right now welcomeStep builds its tagline from a literal string containing "Ctrl+Shift+6". permissionsStep passes a literal "Required for global shortcut Ctrl+Shift+6." to permissionRow for the Accessibility entry. Neither consults the shortcut package. The GlobalShortcuts package already knows how to describe a combination per layout. Its tests cover letters taking the capital the layout types and keys such as ß or µ keeping their own sign. So the fix is to stop hardcoding and ask it. GlobalShortcuts::applicationDefaultText(Name::openOverlay()) gives the default's text. followKeyboardLayout(label, producer) re-runs a text producer whenever the layout changes.

For the tagline I can create the label empty with the same text() styling and hand it to followKeyboardLayout with a lambda that formats the sentence. The Accessibility row is harder because permissionRow builds its own labels and returns a QWidget. I'd rather not change permissionRow's signature just for this. Instead I keep the sentence in a small lambda, build the row with its current value, then walk the row's child QLabels and attach the follower to the one whose text equals required(). The other labels, such as the title, won't match, so only the description gets rewired. The video settings countdown note, which mentions quick record's Ctrl+Shift+8, needs the same matching trick. The menu bar's stop/overlay accelerator should come from applicationDefault(...)->toKeySequence() instead of a fixed Qt::Key_6.

For tests, I want to switch to a layout where the 6-position key differs. Then I check that the welcome tagline and the Accessibility description both name the layout's key, not "6". I also check that the text updates after a later layout change.